The practice-typing handlers in the main window read and write the global application state for everything. They set the "something typed" flag, run the three-errors block, decide when the test and its clock start, judge each character, remember the lit key and stamp the end time. The mode is compared as the string "Vyuka". This makes the practice logic impossible to exercise without the whole window. It also means Backspace and Delete presses vanish from the keystroke record. The judging and timing of a practice should belong to the typing session, with the window only showing the outcome. Refused correction keys should still be recorded.

Today `uhozVyuky` pulls `ModPromenne` from `app().stav` and the current line from `panelVyuky->radek()`. It then walks a chain of early returns: an empty line means the text is done, `propustitBlokem` drops keystrokes after three errors in a row, `ignorovatVstup` mutes input, and `uhozTestu(ted)` may swallow the key while starting the test. A disabled `tmrCas` starts the clock. Only after all that does `posouditZnak` judge the character. Several of these decisions mutate global state from inside a widget handler. `konecVyuky` then writes `TestParameters.ukonceni` from a double timestamp, and `ukazatDalsiKlavesu` stores the lit key in the same global struct. The window is the only place this logic lives, so nothing can test it apart from the window.

I want the window to hold one typing-session object and ask it a single question per keystroke. The answer needs to carry four things. The first is a verdict: nothing to type, not counted (blocked or ignored), or judged. The second is whether this key started the test, and the third is whether the clock should start now. The last is the judgement itself. The window keeps only the side effects that belong to widgets: starting the limit panel, showing the keystroke, `spustitHodiny`, the error sound, the error list, and moving the row display. `panelVyuky->ukazatPsani` should then take the line from the session instead of owning it, so the panel becomes a view. The lit key becomes a window member, because it is purely display state.

Time needs to change shape. A single `casHodin()` double is awkward for a session that must both report wall-clock seconds and measure intervals between keys. So the window builds one instant that holds the platform's clock time and its monotonic milliseconds, and passes it down. `spustitHodiny` still wants the clock value, so it gets `ted.cas`. The session records the end time with the last keystroke, which is why `konecVyuky` no longer needs a time argument. I'll leave a comment there saying so, so nobody re-adds the assignment.

The order of the checks matters and must survive. `panelLimitu->spustit()` still runs for any keystroke while text remains, including blocked ones. Only counted keystrokes reach the judgement. The empty-line early return must still happen before the limit panel starts. The mode checks, F2 in `txtVVysledek_KeyDown` and `vratitFokusVyuky`, stop comparing strings. They ask the preparation for its mode, either the "none" value or a practice query.

Backspace and Delete are still refused, since nothing typed can be corrected. The session should log them with a time, though, so the record of the attempt is complete. That means splitting them from Escape in the key switch. Escape keeps its free-copy behaviour of costing nothing and now shares the Tab branch that keeps focus in the practice. I need to confirm that branch still swallows the key. `txtVVysledek_Change` marks "something typed" through the session rather than the global flag.

Elsewhere, the reset in `Vymazat` collapses into the session's own reset, and `ReadFiles` hands the text to the session to build its target. The result dialog and tests reach the preparation through the window. Tests should pin down several things. A keystroke after three consecutive errors starts the limit panel but is not judged. The first counted key starts both the test and the clock once. The end time is set at the final keystroke. Backspace and Delete change nothing typed yet still appear in the log. Esc and Tab leave the attempt untouched.